The figure chooser draws only a narrow set of figures: sweeps, a per-choice comparison, a graph, a plane, list entries, keyed bars and side-by-side values. Requests about logic formulas, genotype crosses, polynomial roots, matrix results or letter shifts get none of the pictures that would make those answers clear. When two whole-number parameters both matter, their interplay is never shown. When a request with a single text focus has little else to show, nothing about that text is offered. I want the chooser to offer these figures when they fit, without crowding out the figures it already picks.

Today choose_figures pushes sweeps and the per-choice figure, then walks a held array of four candidates (graph, plane, entries, keyed bars with 2) and takes at most two that are non-empty. After that come further sweeps, and then the fallbacks of values side by side and keyed bars. Inside per_choice_figure each option other than the highlighted one is re-solved through sample_solve, and the result is turned into a number with answer_outputs and value_ref_number in one inline expression. The new figures need that same re-solve-and-read step, so I am lifting it into sampled_number next to answer_outputs, and per_choice_figure will call it.

For the new kinds, I think the builders belong in logic and resolved headers, which I will include. A truth table and genotype figures do not compete with the held pair, so they are pushed directly. Genotype figures can come back as several texts, and each one is pushed. Roots, matrix cells and letter shift are content of the same weight as graph and entries, so they join the held array, which keeps its cap of two. Order inside that array decides which figures win. Roots go right after plane, passing the top ranked parameter or null when nothing is ranked. Matrix cells go after entries, and letter shift goes last so it only shows when little else applies.

A heat map needs two parameters. I only build it when at least two are ranked, the first is watched, and both are whole. That way a costly grid of re-solves is not spent on continuous or unwatched inputs. The text prefix figure is a late fallback: it applies only when fewer than two figures are chosen, a focus group exists, and its first member has no index, meaning it is a whole text and not a list entry. It goes before values side by side so that it takes precedence.

The test fakes (FakeWorld, solved, engine_with, context_of) are moving to a shared testing header so that new figure tests can reuse them. Tests should pin down several things. Per-choice values are unchanged after the refactor. The held cap of two still holds with the longer list. The heat map appears only under its exact conditions. The text prefix appears only when the list is short and the focus is unindexed.